When saving an EMD file fails, for example on a full disk or because the file hits a size limit, HDF5 keeps the half-written file open. At program exit it tries to close that file again, fails, and crashes. A failed save should report its error cleanly and end without that crash.

Today `File::Close` drops the handle with `handle_.Reset()` when `H5Fflush` fails. `~File` is defaulted, so a created file that is destroyed without being closed just lets its handle go. Either way HDF5 still holds the unwritten data. It tries to write it again at its own shutdown in the exit handlers, and that fails there. I want a `Discard()` that closes without writing anything more. Before closing, it swaps the sec2 descriptor of a file made by `CreateExclusive` for a memfd. The remaining writes and the truncate then land there and succeed, so the close can finish. To know which files have a real descriptor, I track `created_`. `Close` calls `Discard` after a failed flush, and `~File` calls it for created files. The save's catch block in the storage layer also calls it before removing the temporary.

There is one edge case: under the process's own file-size limit, even writing to the memfd fails. So I count the files that stay unclosed and expose `FilesLeftUnclosed()`. The caller can then flush its output and `_exit` instead of running the exit handlers. A test should fill a small file system, or lower RLIMIT_FSIZE, and check three things: the error text, that no temporary is left behind, and that the exit is clean.